The memory code still wraps long statements at the old, narrower line width, while the rest of the tree is moving to a wider column limit. The result is a mix of styles, and every later edit that runs the formatter pulls in unrelated whitespace churn. This file should match the new width so future diffs stay focused. Behaviour must not change.

Several statements in this file are split across two lines only because they overran the old column limit. One is the `_zelk_memory_log` call in `check_and_get_class` that reports a ZelkMemory with no allocator. Another is the signature of `zelk_memory_new_wrapped`. A third is the `memory_log` call in `generic_copy` about the fallback copy needing an allocator with an alloc function. Under the wider limit each of these fits on one line, so the formatter now joins them. Leaving them split means the next person to touch the file gets a noisy reformat mixed into their real change. The debug logging code and its tests are being reflowed to the same width, so doing this file alongside them keeps the tree consistent.

The change is purely a matter of whitespace. I keep tokens, argument order, string literals, `noexcept` and return paths exactly as they are. I don't hand-pick which lines to join. I let the formatter decide, so the result matches what later runs of the formatter produce. No test needs to change. The existing suite should still pass as it is, and a whitespace-insensitive comparison of the file before and after should come out identical. A formatter check on the file should then report no changes.